Many commands that edit the workspace work silently. Deleting a model, deleting photos that are or are not in a model, deleting the current photo or selected camera in the wrong view, pruning photos by a model file, and loading, saving or discarding a pair's inlier matches can all leave a scripted or remote client with no reply saying what happened. A damaged model file should prune nothing and say why. Every such command should report what it changed or why it did nothing, in plain lines the client can check. Tests should pin those replies.

Today the file command handler runs several editing commands with no report. Case 33198 sets a status bar hint and then calls either `RemoveUnmatchImages` or `RemoveMatchImages`, depending on CTRL. Case 33216 calls `DeleteCurrentModel` directly. Cases 33048 and 33074 act only in some view modes and do nothing in the others. Nothing goes to the log that a loopback client reads, so a script cannot tell whether a photo or model went. Some of these commands also reach the match files, and there the client cannot tell whether a pair's record was written.

I want each command to say what it did, or to give an ERROR line saying why it did nothing. Deletes should count what went, for example "Model #0 deleted (4 cameras)" or "1 model deleted (4 cameras); the photos stay". That needs a count of the models and cameras a delete picks, and a singular-or-plural word. For the match commands, writing a pair and trusting that it worked is not enough. After a save or a discard I want to reread both match files and name any file whose record of the pair lacks the inlier count, with the reason: it cannot be opened, it holds no record of the pair, or it was not written. Checking the files themselves is what lets a "saved to synth_0002.mat and synth_0003.mat" line be trusted. The views where 33048 and 33074 do nothing should get a line naming the views where they do work. The one-photo resume (33065 with CTRL) should explain why it added no photo, in the order it checks: no photos, no model, too few points seen, not taken by the model, or every photo already in a model.

The edge cases I care about come first. Deleting an empty current model should fail with "the current model #0 is empty". Deleting the others with CTRL when there is only one model should say so. Delete All Models on an empty workspace should say the workspace holds no model. Delete Reconstructed with CTRL when every photo is in a model should say no photo is outside every model. Pruning by a model file that is cut inside its third camera line must not delete the photos the file fails to name. It should echo the reader's error and then say the file is damaged and nothing was deleted. A list that names every photo should say none was deleted. The test must also show the workspace is unchanged, so I save before and after and compare the two files.

For the no-op test I add rows for 33216, 33216 with CTRL, 33237, 33239, 33198 with and without CTRL, 33048, 33074, 33299, 33393 and 33065 with CTRL on an empty workspace. Some of these only need a message in the empty case. For the tasks that close with a "finished" line, 33065 with CTRL and 33393 must give their reason before that line.

The new test builds four synthetic photos and an NVM file with four cameras and three points. It then runs a sequence and checks that the expected pieces of each reply appear in order. Before any matching, Save Inlier Match should point the user to Feature Match. After Compute Missing Pairwise Matching, load, save and discard should name synth_0002 and synth_0003, since the current pair is the last two photos added. A reload after the discard should show 0 inliers. Then come the model deletes, sort and ao each reporting on every model, and finally Delete Reconstructed.

Delete Reconstructed has one subtle case. Deleting the reconstructed photos can leave a model with only two cameras, and that model goes whole. The expected reply is therefore "3 photos in a model deleted from the workspace", and the test comment should say why. I match fragments rather than whole replies so that engine lines interleaved in the output do not make the test brittle.